The test for a journal left behind by a crash builds that crash state with a long inline block: it opens a connection, spills a large transaction, copies the file and its journal, then rolls back. Other tests probably need the same state. The setup should live in one shared test helper that reports whether it managed to build the state, so the test reads clearly.

The test AJournalLeftByACrashIsPlayedBackBeforeAnyPartIsRead does the work itself. It opens Source.db, sets PRAGMA cache_size=5 and begins an UPDATE of Records. Because the cache is too small, the writer spills pages into the file and a Source.db-journal appears. The test then copies both files to LogNx.db and its journal, and finally rolls back and closes. Each step up to the copy is asserted inline. That is noisy, and the block cannot be reused. I'll move it into the shared test-support header next to rowsShown as an inline function that takes a source path and a target path. It returns false if the open fails, the exec fails, or no journal exists.

A gtest ASSERT only returns from a void function, so I can't use ASSERT inside a helper that returns a bool. Returning a bool lets the caller write a single ASSERT_TRUE. The header now needs <filesystem>. The helper must still roll back and close the connection once it is open, and it must close the connection even when the open fails. The test keeps its check that LogNx.db differs from Committed.db, which confirms that pages were really written.